The server always runs with the console front end, even in builds that can show a window. `--headless` is accepted but does nothing, because the console is the only choice. What is wanted: when the build includes the window and a display is available, the server opens its window by default. `--headless`, or having no display, keeps today's console behaviour. Both front ends must start and stop the engine and the control channel the same way. Stopping must work in every case: Exit, closing the window, SIGINT or SIGTERM.

Right now main() parses the command line, sets up home, the ini file and the drive mappings, and works out the control socket path. It then always builds a ConsoleShell and an EventLoop. The loop does the wiring inline. It catches stop signals so they quit the loop. It hooks SIGHUP and SIGUSR1 to control::run_signal_command. It creates a ControlServer and calls server_startup. It starts the control server only if the loop isn't already quitting. On the way out it stops the control server before server_shutdown, so other programs see the conversations end first. The `--headless` branch is an empty comment, because there is nothing to choose between.

To add a window front end, that same startup and shutdown sequence has to run in a second place, inside whatever drives the window. Copying it risks the two paths drifting apart, for example on the ordering of control.stop() against server_shutdown(), or on the signal hooks. So I'd move the signal catching, the control server, server_startup and the ordered shutdown into a ServerSession that takes the loop and the control path, with start() and stop(). The console path then keeps only what belongs to it: the listen_failure check and its stderr message, start_shell, listen_for_commands and loop.run. The window front end, run_with_window, can use the same session. I'd rather do this than branch around the console code inside main, which would keep the window logic tangled with console details.

The choice happens after control_path is settled, because the window needs it. Under QXS_WITH_WINDOW, if not headless and display_available() says yes, main returns whatever run_with_window returns. Otherwise it falls through to the console. In a build without the window, headless is unused, so I cast it to void and keep the note that the console is the only front end. Some edge cases need care. A build with the window but no display must quietly fall back to the console and not fail. Inside ServerSession::start, the control server still has to be skipped when a stop signal arrived during startup, as the loop.quitting() check does today. The header comment should describe the new way of choosing a front end. The build files need the window sources and the define, and that still needs a look.

Tests should check three things. `--headless` gives the console even when a display exists. With no display, the console runs and there is no error. And under the session, SIGTERM or SIGINT still shuts down in order, with the control socket going away before the engine, and the exit status still reflects a listen failure.